When a download is resumed, the ranged request asks only for the bytes from the part's end onward, whatever the server now holds under that address. If the file was replaced since the part was saved, the new file's tail gets glued onto the old file's head, and the result is a corrupt file that nothing flags. A resumed request should tell the server which version of the file the part came from (its ETag or date). Then the server answers with the rest only while that version is still current, and with the whole new file otherwise.

Today buildRequestHead writes a fixed run of headers: Content-Type, Host, Accept and User-Agent, then Authorization when basic authentication is on and the URL carries a user, then Range, then Cookie. The Range line comes from rangeHeaderValue(ContentRangeStart, ContentRangeEnd). That value is optional, and addHeader receives value_or(""), so probably an empty value means the line is skipped. The range carries nothing that ties it to a particular version of the file, so the server has no reason to send anything but the requested bytes.

HTTP already has the mechanism for this: If-Range. It takes either an ETag or an HTTP date, and it only has meaning next to a Range header. I am adding a plain string member IfRange to THttpRequest, next to the range fields. The caller fills it with whatever validator it kept, and an empty string means there is none. I am not adding separate ETag and date fields and choosing between them here, because the header value is just the validator as it was received. Keeping it as one string keeps request building simple and leaves the choice to the code that stores the resume record. Where that record gets the validator from still needs a look, along with how it is filled on resume.

I could emit If-Range whenever the string is set. But a request without a range has nothing for it to guard, and sending it alone would be meaningless. So I keep the optional that rangeHeaderValue returns and emit If-Range only when that optional holds a value. Because addHeader is given request.IfRange directly, an empty IfRange probably leaves the line out the same way an empty Range does. I put If-Range right after Range and before Cookie, so the order of the other headers stays as it is.

Once the server can answer a resume with 200 and the whole file, the rest of the client has to cope with that case. It must also cope with a 206 that does not line up with the part. THttpResponse gets fileLength(), which for a 206 takes the total from Content-Range rather than Content-Length. The download code has to refuse partial answers whose start or total does not match what it expects. The fuzz harness gains a ranged GET so those paths see arbitrary input too, and an integration test replaces the file between abort and resume. Those changes live elsewhere. Here I only need the request bytes to be right.

The request test is a table of exact expected heads, so I add an ifRange column before cookies and set request.IfRange from it. I fill the empty string into the existing HEAD and IPv6 cases. The 999–5000 GET gets an ETag and should show If-Range between Range and Cookie. The user:pw case with an end of 4294967295 gets an HTTP date, which checks that a date passes through unquoted and unchanged. The plain GET to 10.0.0.1 with range 0–0 gets an ETag too, but its expected head has no If-Range line. That pins down the rule that with no range, If-Range is never sent.

Edge cases worth keeping in mind: the validator is copied into the header verbatim, including any quotes or W/ prefix, so storing it exactly as the server sent it is the caller's job. The HEAD case with start 999 and end 0 keeps its open range, and since its IfRange is empty the head is unchanged.